Setting one derived text column on every row of a large table costs more than the derivation itself. Today every row is copied in full into a scratch table that the table then adopts. The column should be set in each row where it lies, with the same result as before: row order kept, every row stored as a plain row, and no change made at all if any value does not fit.

Today RewriteTextColumn builds a scratch TClientDataSet with the same field defs. For each stored row it calls RowBuilder::LoadFrom, sets the one column, and appends the row. At the end it calls ds.Adopt. That copies every field of every row to change a single column. The only cheaper path TClientDataSet offers is a cursor edit, which re-indexes the view on each edit and would make the derivation quadratic. So I am adding a method, declared next to AppendRow, that writes one text field into a stored row's block directly. It sets the status to Unchanged and invalidates the view. There is no width check and no change-log entry, so the header comment must say the caller checks the values and posts any edit first.

In the block, a new text no longer than the old one overwrites it in place. A longer one, or a field that was null, is appended to the end of the block, and the old bytes are simply left unused. The slot is then rewritten, and the null bit is cleared. The null-bit position must be kept as an index rather than a pointer, because the append can move the block.

RewriteTextColumn must compute and check every value first, keeping the all-or-nothing behaviour, and only then store them. After that it should move the cursor back to First. A test should cover a shorter text, a longer one and a previously null one, and check that ChangeCount is 0 afterwards. It should also check that the other fields are kept and that the index order follows the new values.